Opening a project file does more work than it needs to. After reading the values, it always works out which expected keys the file lacks, and that check writes out the whole project a second time. Nearly every file a user opens is complete, so this cost is almost always wasted. Reading also copies each value it looks up. Opening a complete file should skip that extra pass. An incomplete file must still report exactly the same missing keys, in the same writing order, so the "file is incomplete" message does not change.

Right now `ReadProject` builds a `Reader`, runs `Read()`, and then always calls `MissingKeys(d, opened.project, separator)`. That function lists the keys the writer would put in the file that `d` lacks, in writing order, and it does so by producing the whole project again. Inside the reader, `value()` returns a `std::string` by value from `d_.Get`, so every setter takes its own copy. `readLayer` also builds a new `LayerKey(n, suffix)` string for each of its twenty keys per layer. The first line of `Read()` calls `d_.Get` directly for FILE_TITLE and skips `value()` entirely.

The main waste is the unconditional `MissingKeys` pass. The reader already visits every key. If it simply notes when a lookup comes back empty-handed, `ReadProject` can skip the listing whenever nothing was missed. I want `value()` to go through `d_.Find`, set a `mutable` flag when it gets nullptr, and return a reference, either into the document or to a static empty string. A missing key then still reads as empty, as it probably did through `Get`'s fallback, so every setter behaves as before. FILE_TITLE has to go through `value()` too, or a file missing only its title would wrongly count as complete.

I could have the reader gather the missing key names itself. But its order of asking need not match the writer's order, and the message promises writing order. Keeping `MissingKeys` as the single source of truth and using the flag only as a gate avoids having two lists that could drift apart. The gate is only sound if the reader asks for every key the writer writes. `PROGRAM_VERSION` and `PILE_CROSS_SECTION` are never read, but `MissingKeys` already ignores them, so a file lacking only those ends up with an empty list either way. Layer keys are asked for only for the layers actually read, which fits `MissingKeys` counting keys "for the layers read".

Since `value()` now takes a `string_view` and returns a `const std::string&`, each setter can bind a reference and stop copying. The returned references point into `d_` or the static, and both outlive the `Reader`. In `readLayer` I can build the `LayerKey(n, "")` prefix once, then resize back to it and append each suffix. That reuses one buffer for both the number loop and the flag loop. `number(key, v)` still receives a `std::string` for its error text.

Elsewhere, `OpenedProject` is now brace-initialised with an explicit fourth `{}`, both here and in `ImportRgm`, so every member is spelled out. On a complete file `missingKeys` stays empty. The `Reader` has to become a named local so `MissedAKey()` can be queried after `Read()`. The ini lookups are also changing so they stop lowercasing on every call, which fits with `value()` now calling `Find` on each key.

The test needs to pin down the assumption the gate depends on. It should take a fully written file and, for each `KEY=` line except PROGRAM_NAME, PROGRAM_VERSION and PILE_CROSS_SECTION, remove that one line and check that `missingKeys` is exactly that key. If the reader ever stops asking for a key the writer writes, this fails, because the flag would stay false and the list would come back empty. The existing checks on the truncated file and on the message text should stay as they are.